The graph window currently rereads the ledger files for every chart it draws. Each month chosen and each redraw builds a fresh LedgerSource, so the same cash month files and all fifteen account files are read again. The ledgers cannot change while the window is open, so this work is wasted. Each file should be read once per window opening and released when the window closes. A file that fails to read should still be retried and reported to the user on every chart.

Today ChooseMonth and RedrawGraph each make a local LedgerSource, and it is thrown away after one computation. Its cache of months_ and accountEntries_ therefore never lasts beyond a single chart. I want the GraphWindowModel to own one source, held through a unique_ptr. It is created on first use after Open and reset in Close. A destructor has to be defined in the .cpp so the unique_ptr is fine with the header's declaration of LedgerSource. Keeping the source for the whole process would be wrong, because the ledgers can change once the window is closed.

The hard part is failures. Month() stores a failed month as empty days, and AccountEntries() sets accountsRead_ before loading. Reused as is, the source would never retry a bad file and would never report it again. Failures() would also keep growing across charts, which breaks ReportFailures and the reported-count logic in Draw.

So I give LedgerSource a way to begin a new computation. It drops the months that failed (tracked in failedMonths_) and clears the account entries if any account file failed (accountsFailed_). It always clears failures_. Successful reads are kept. Only one account failure forces a reread of all of them, which is simple and cheap enough.

Tests should check these cases:
- a second chart does not reread a file that read fine;
- a failing file is read again and named again;
- Failures() starts empty for each computation;
- closing the window lets go of the cached data.